Writing a chunk to a WooCommerce shop is slow because the lookup-table and term records for each chunk go out as their own statements, one round trip each, after the chunk's other statements. These records should be able to travel together with the rest of the chunk's statements. Also, every post in the chunk currently gets its lookup row rebuilt, even an unchanged product whose row already exists. WooCommerce's own save leaves such a row alone. Only posts created or changed in the chunk, or posts with no lookup row at all, should get it derived anew.

Today `EscribeLote` does everything itself. It returns early when nothing was sent, sets `escrito_`, calls `sincronizaVariables` for the parents, and joins `enviados` and `padres` into one id list. It then runs three statements straight on the connection with `cn.Execute`. The first is an INSERT … ON DUPLICATE KEY UPDATE into `wp_wc_product_meta_lookup`, derived from postmeta. The second is an INSERT IGNORE of term relationships: the simple type, the default category, and "outofstock". The third is a DELETE that takes "outofstock" off products that are no longer out of stock. Each one costs a round trip, and the lookup insert recomputes the row for every id in the chunk, whether that post changed or not.

The batch writer is getting a statement queue. The connection is gaining a multi-statement call, and `CLIENT_MULTI_STATEMENTS` is turned on at connect. So what I need from this class is the statements as text rather than their execution. I'll split the statement building into `SentenciasLote(ids, cambiados)`, which returns a QStringList and sets `escrito_`, and `EscribeLote` becomes a thin caller that runs each returned statement. I'm not making `EscribeLote` take a queue object, because that would tie this class to the batch writer. Plain strings let the caller decide how to send them. The variable-product sync stays in `EscribeLote` and is not part of `SentenciasLote`, because it reads from the connection and cannot be turned into fire-and-forget text.

The `ids` and `cambiados` arguments are strings and not vectors. The caller may not know the new posts' IDs when it builds the queue, so these may be expressions over session variables rather than literal numbers. For the narrowing, the lookup query's WHERE gains a condition: the post is in `cambiados`, or no lookup row exists for it yet. That mirrors WooCommerce, and it still mends posts that earlier versions created without a row. When `cambiados` is empty I substitute "0", so the clause stays valid SQL and matches no post ID. The extra argument is a nineteenth placeholder in a query already fed through two `.arg` calls, so I have to make sure its position lines up with %19.

`EscribeLote` passes the full list for both arguments, so the old path keeps rebuilding every row, exactly as before. That is deliberate: it has no notion of which posts changed. One ordering detail moves. `escrito_` used to be set before `sincronizaVariables`, and now it is set afterwards, inside `SentenciasLote`. I need to check whether `sincronizaVariables`, or anything it calls, reads `escrito_`. Setting it in `SentenciasLote` is still right, because anyone who obtains the statements is about to write them, and the end-of-run term counts and cache clearing presumably depend on that flag.

Elsewhere, the header needs the new declaration and a comment on what `ids` and `cambiados` mean. The batch writer has to call `SentenciasLote` with the chunk's expressions, queue the result, and pass a `cambiados` that really covers created posts and posts with changed values. Otherwise a changed product would keep a stale price or stock in its lookup row. Whether variable products still need a separate `sincronizaVariables` call on that path needs a look in the batch writer.

Tests should pin down several things. `SentenciasLote` returns exactly three statements, and `escrito_` is true afterwards. An empty `cambiados` produces a valid statement that derives rows only for posts lacking one. A post with an existing lookup row that is not in `cambiados` keeps its row untouched, including sku, price and stock. A post without a row gets one. A post in `cambiados` gets its row refreshed. Finally, `EscribeLote` leaves the database in the same state it did before this change.